Two things are wrong with how the main window writes settings. When the player picks a different puzzle group, the game opens the group's first puzzle, but the remembered last puzzle keeps the old group's number. The next start then lands on the wrong puzzle. Confirming the options dialog also writes sound, music and brick style together, even when only one of them changed. A second game window sharing the settings file can therefore undo what the first one changed. Only what the player actually changed should be written.

In selectGameExecute, the group goes to the settings and settingsChanged(kGroup) runs before selectPuzzle(0). settings.lastPuzzle stays at whatever it was, so config.dat keeps a stale index for the new group. I'll set lastPuzzle to 0 after selecting the puzzle and report kGroup and kLastPuzzle in a single settingsChanged call, so both land in one merged write. In FrameGameBoard1imgOptionClick, settingsChanged always gets all three option fields. saveFields merges under the folder lock, reloading the file and overwriting only the flagged fields. That means flagging an unchanged field pushes this window's stale copy over another window's newer value. I'll copy the settings before showOptions and flag only the fields that differ afterwards. Diffing inside saveFields wouldn't work, because it can't tell a stale value from a deliberate one.

A cancel still returns early and writes nothing. If the player confirms with no change, the mask is 0; I should check that saveFields with no fields is harmless. The test comment now says selecting a group opens its first puzzle, and the test should pin lastPuzzle 0 on disk right after the group switch. It should also check that confirming only a new brick style, in a window still showing sound and music on, writes just that style.